Every run reads back the stored database object to confirm it is intact, and that check currently starts as soon as the backup in place has been read. It therefore overlaps listing the local files and taking the database snapshot, and any failure in those steps probably waits for the whole read-back before it is reported. The check should start only after local files are listed and the snapshot taken.

Right now readWhatIsInPlace ends by launching databaseCheck_ through std::async. It calls e.storedIntact on recordedObject(*previousDb_) whenever verification_ is not none and a previous database exists. At that point startSnapshot has not yet run: listArchiveFiles, listEvidenceFiles and possibly snapshotNow all run while the largest stored object is being read back. Since a std::async future blocks in its destructor, an exception from listing or snapshotting probably cannot surface until that read finishes. The snapshot's local read also competes with it. What the check really needs to overlap is hashing and planning, not the local listing and snapshot.

I will move the launch, with its condition and captured object unchanged, to the end of startSnapshot, after files_ is filled and snapshotNow has run when the database changed. When dbUnchanged holds, no snapshot is taken, but the check still starts after listing. The comment here and the one in audit both say when the read-back began, so both need rewording. I should check that nothing between the two points waits on databaseCheck_. A test should show that a listing failure is reported without waiting for the database read-back, and that audit still receives the database result.